The CLI parses the `courses`, `bundles`, `tracks` and `update` commands, but running any of them only reports that the command is not available. Users need them to work: courses should be handled, bundles and tracks should be created as product groups, and update should run, so these advertised commands actually do something.

Right now run_command visits the parsed cli::Action and, for CoursesArgs, Bundles, Tracks and UpdateArgs, returns not_available with the command name. Parsing already produces these argument types, so the gap is only in dispatch. I want each branch to call a real handler: courses goes to its own products runner, update to a run_update that takes the context and the args, and bundles and tracks both go to one group-creation runner. Bundles and tracks are the same operation differing only in product kind, so I'd rather pass a products::ProductType (bundle or track) into a shared function than write two near-identical commands. Both Bundles and Tracks probably wrap a shared args member, which I move into the call, as the api branch already does with its args.

This means new headers for courses, group creation and update, and those handlers must exist with matching signatures. The other not_available branches (royalties, sales, readers) stay as they are. Tests should check that bundles and tracks reach group creation with the correct product type, and that none of these four commands still reports being unavailable.